The display's text writer describes its unit of output with two different words. The scratch buffer's room constant and the comments around it say "piece", while other talk about the same idea (a number field appended after making room, written out before the buffer overflows) is moving to "chunk". Readers of the display code, its header and its tests meet both terms for one concept. The wanted outcome is a single term, "chunk", used throughout the display writer, its callers, its comments and its test descriptions. Output must not change.

Today every caller that is about to append a number field or a size-and-class description first calls display_room with kDisplayPieceRoom, which is 256 bytes. That is room for the longest field, a complex pair in fixed notation at the most digits allowed, with slack. kDisplayMinScratch is defined as twice that room. The header comments speak of "pieces" appended to a scratch buffer that is flushed when the next piece might not fit. The comment on the DisplayText struct and a test comment use the same word. The goal is to call this unit a "chunk" everywhere, so the constant becomes kDisplayChunkRoom and the prose follows.

This is a pure rename. The value stays 256, and kDisplayMinScratch stays at twice the room. No call changes which arguments it passes apart from the constant's name. I could keep the old name as an alias for a while, but the constant appears to be internal to the display writer and its page printers. A leftover alias would just keep the two words alive side by side, which is exactly what this work is meant to remove. So every use moves in one step.

In this file the sites are put_size_class, summary_number, the "real"/"complex" AxB line in summary, the cell size line in disp_container, and the "(:,:,k" page header in disp_typed. The page printers for double, single and integer arrays need the same edit. So do the header comments on display_room and the scratch size, the DisplayText comment, and the test comment about writing out chunk by chunk. Afterwards I should search the whole project for kDisplayPieceRoom and for "piece" in display-related comments. Any use I miss breaks the build, which makes the rename easy to check. Stray comment wording has no such check and needs a manual look.

No new test is needed, because behaviour must be identical. The existing golden-text tests and LongRowIsOneLineWhateverTheScratchArea already cover this. That test forces scratch areas only a few fields wide and checks that a 5,000-field row stays one line. Those tests passing unchanged, plus a clean build, is the evidence that only names moved.